When I delete a book while the shelf file can't be written (a full disk, say), I get the "cannot save" message and the shelves go back to what the file holds, so the book reappears. But its package file has already been deleted, leaving a listed book with nothing behind it. A failed save should keep the package along with the record.

Right now DeleteBook calls shelf->DeleteRecord(book) and then Save(). DeleteRecord probably removes the package on disk as part of dropping the record, so by the time Save fails, the package is gone. Save's failure path only arms reloadTimer_ so the shelves are reloaded from the unchanged file, and that file still lists the book. Save returns nothing, so DeleteBook can't tell whether the write happened. I'll have Save return bool. It returns true when it wrote the file, and also when it removed the file because no shelves remain. It returns false on the early guards (no file, damaged, keep, reloading), on a missing shelf, and when the write throws. DeleteBook will pull the record out with shelf->Extract, and only after a successful Save does it call DeleteBookPackage on the extracted book's PackagePath. That way the package outlives any unsaved state. Deleting the package up front and trying to restore it afterwards would be far messier.

The other Save callers can probably keep ignoring the result. The test fakes a full disk during the delete click, then advances the fake clock so the reload runs. It checks four things: the cannot-save message was shown, the shelf bytes are unchanged, the package still exists, and the shelf still lists "One".